The Insert menu puts a new staff, direct staff or title after the staff the caret is on. The score's context menu inserts before the staff it was opened on, so the two ways of giving the same command disagree, and there is no way from the menu to put a staff or title above the one being worked on.

The Insert menu should insert at the caret: the new staff or title goes before the current staff. To append, the user opens the context menu below the last staff. The context menu on the first staff keeps putting a title in front of the music.

Insert Bar and Direct Bar from the context menu should likewise land where the pointer is. Left of the middle of the bar under the pointer, the new bar goes before it; right of the middle, after it.

In every case the new item becomes current, and one Undo takes it out again.

The current test, TheContextMenuInsertsBeforeTheStaffItWasOpenedOn, pins the split behaviour. It checks that Insert Title from the context menu on the first staff heads the tune, and that Direct Staff opened below the last staff appends. Then it sets the current staff with SetCurrentStaff, triggers appcmd::kDirectStaff through the router, and expects the new staff after the caret's staff. Its comment states the rule outright: the Insert menu keeps putting a staff after the current one. That is the inconsistency I want gone. Insertion should mean "at the point", and the point is before what it sits on, as in a text editor.

I am replacing that test with two. The first is about bars. Bar-level insertion from the context menu is just as position-dependent and is not pinned anywhere here. With a four-bar staff, I compute the device rectangle of the second bar and open the menu a quarter of its width in from the left or right edge, at mid-height. A quarter of the width keeps me clear of both the middle and the barlines. Left of the middle the new bar should be at index 1; right of it, at index 2. Insert Bar opens the Bar Properties sheet and Direct Bar does not, so the dialog helper is armed only for Insert Bar.

For each case I check the following:
- the bar at the expected index is new, not one of the old pointers;
- removing it leaves the old bars in their old order;
- it is the view's CurrentBar;
- Escape then Ctrl+Z restores exactly the previous list.

A small Bars() helper collecting raw pointers makes these comparisons direct.

The second test covers staffs and titles. It starts by appending a staff with Insert Staff from a right click below the only staff, which also replaces the old "Direct Staff below appends" check. Then, for the Insert menu's Staff, Direct Staff and Title items, it clicks into the second staff's first bar so the caret really is there, and asserts that before going on. It then chooses the item through the real menu bar with ClickMenuItem, not by triggering the action. Going through the real menu matters because where the command inserts depends on how it was invoked.

The expectations are these:
- the original staff stays first and the second staff moves to third;
- the middle one is a title exactly when the item was Title;
- the middle one is current;
- one undo restores the two-staff list.

A Staffs() helper mirrors Bars(). Finally the Insert Title context-menu case on the first staff stays: it must still put the title at the head, with the music staff at index 1.

Other tests relied on the old rule. The drum-score tests clicked into the pipe staff and triggered kInsertStaff to get a drum staff underneath. Under the new rule that would put the drums above the pipes. They need to open the context menu under the staff instead. I'll route them through a shared InsertUnderStaff helper in the test support and make sure it reports failure so callers can bail out. Other tests that trigger kInsertStaff or kInsertTitle with a single staff, or an empty score, probably still behave the same. Tests that depend on the resulting order, such as the playback test moving the caret between a title and a staff, are worth a look.

Edge cases I want the tests to hold: the pointer on either half of a bar that is neither first nor last; the sheet-opening versus direct variants of each command; a title inserted mid-score rather than only at the head; and undo restoring the exact pointer sequence, not just the count.